Calendar events have no stable identity, so they cannot be exported to or synced with other calendar programs without producing duplicates or losing track of edits and deletions. Existing databases need to give every event, including those already stored, a lasting unique identifier and a modification time. They also need to remember which user events were deleted, and when.

The migration list holds numbered steps. Step 1 only adds the EventsByCode index, so an Events row today has nothing beyond its date, codes and content to tell it apart from others. Interchange formats such as iCalendar expect a UID and a last-modified stamp. I add step 2, which adds UID and LastModified columns and backfills existing rows with a random version-4-shaped UUID built from randomblob in SQL, stamped with the current UTC time. Doing it in SQL avoids looping over rows from C++ inside the migration. The UPDATE is guarded with WHERE UID IS NULL, so it only fills rows that have no UID yet. Rows that share a UID form one multi-day or expanded event. A backfill can't know those groupings, so each old row gets its own UID.

Deletions need to be remembered, so I add an EventTombstones table keyed by UID, plus an index on UID for lookups. The fresh-database schema has to gain the same columns, index and table so that new and migrated databases match. The event editor probably needs to hand the store the current clock time so it can stamp LastModified on save. Tests should check that after migrating, every row has a distinct well-formed UID and a LastModified value, and that a new database has the same shape.